Every file reader exposes its file entry point in several forms: one taking a path, one taking a source, and for 3DS a further one taking read options. The qx3 reader repeats this. Callers and dispatch code end up choosing among overloads, and options only reach some readers. Each reader should have a single file entry point that takes the read context, so that all formats are called the same way.

Today the qx3 header declares QX3_FileToGonsA twice, once with a Text path and once with a ModelSource, and ReadChunksQX3 the same way. The path forms probably just build a ModelSource and forward, much like ReadChunks3DS(const Text&) does in the 3DS reader. The binary 3DS reader goes further, with a third ThreeDS_FileToGonsA overload that takes ReadOptions. Since that reader already pulls the source and the options out of a ReadContext, I want the same single signature here: QX3_FileToGonsA(const ReadContext&). The header then includes read_context.h in place of model_source.h. I expect read_context.h brings ModelSource in, because QX3_TextToGonsA and ReadChunksQX3 still take ModelSource. That still needs a look.

I drop the path overload of ReadChunksQX3 and keep the source one, matching ReadChunks3DS. The qpl header gets the same treatment. The definition has to take the source from context.Source() and still name the model after source.Path(). Any caller or test that passed a plain path now has to build a context, so I need to search for those. A test should check that reading a qx3 file through a context gives the same parts, the same model name and modified flag, and the same texture resolution as the old path form. It should also check that an empty or wrongly rooted file still gives a model with no parts.